In the temporal sales totals, the COSTOS column (profit at today's unit cost) is rewritten on every movement line from a running total. This makes it depend on how rows are accumulated and buffered, and the result is not rounded to cents. It also costs an inventory lookup per movement even when no brand is needed. Each product's COSTOS should come from its final VENTABS and VENTA totals, rounded to two decimals.

Today, for every movement line, in the window or not, `TEMPORAL` seeks the product code in the inventory, whatever the `Kind`. It keeps `found` and `unitCost`, and after adding that line's units and amount it calls `rows.put(costos, ...)` with `rows.get(ventabs) - rows.get(venta) * unitCost`. That value is right only if `rows.get` returns the fully accumulated row at that moment, and it is recomputed on every line. For a brand row it would mix different products' costs, though the comment and my intent say COSTOS is a per-product figure. The value is also stored unrounded. The cost does not change during the run, so the profit belongs after `rows.flush()`. At that point I walk the result table, read CODIGO, VENTA and VENTABS per record, seek the cost once, and store `xb::round(..., 2)` with a record lock and a final `commit`. I prefer this to caching costs per row inside the loop, because the table after flush holds the true totals.

The per-line seek then only matters for `Kind::Brand`, so I move it into that branch. Both the brand branch and the new pass call `inv->seek` with no null check, where the old code guarded with `inv &&`. I still need to confirm that `inv` is always open when either path runs, since the close is still guarded by `if (inv)`. A test should check that COSTOS equals VENTABS minus VENTA times the current cost, rounded to two decimals, for a product with several movements. It should also check that a code missing from the inventory gets cost zero.